When a drawing file is opened and some stretches of its text are not understood by the editor, a modal information box pops up naming the file and the line numbers of those stretches. It blocks the user every time such a file is opened. When the file is changed by another program and reloaded automatically, nothing at all is said about such text. Both cases should give the same notice, in a form that does not interrupt the user: a short line that can be opened for the full explanation, not a blocking dialog.

Right now `OpenDocument` builds the notice about unrecognised text inline, after emitting the status message. When `result.nUnrecognised` is above zero, it collects `result.unrecognisedLines` as strings. It keeps at most `kShownLines` (10) of them and appends "..." if there are more. Then it calls `ShowInfo` with one of two wordings, singular or plural, each with the "kept as it stands and written back unchanged" explanation. `ShowInfo` is probably modal, which is the complaint. The reload branch in `CheckFileOnDisk` has a read result in hand, but after `CommandUIChanged` and the reload status message it reports nothing about kept text.

I'll move this into one private helper, `ReportKeptText(result, path)`. It returns early when `nUnrecognised` is 0 and is called from both places. Instead of a dialog it emits a new signal, `KeptTextNotice(summary, details)`. The summary is the first sentence, naming the file and the lines. The details are the summary plus the paragraph about the text being kept and written back. The view stays free of UI policy, and the main window can show the summary in the status bar with a "Details..." link that opens the full text. I could keep calling `ShowInfo` from the reload path too. But a modal box appearing on its own, because another program touched the file, is worse than the open case. A signal is the better fit.

The header needs a forward declaration of `CTeXDrawReadResult` for the helper's parameter, plus the signal and helper declarations. Whatever window connects to `StatusMessage` also has to connect `KeptTextNotice` and provide the link. That still needs a look, since a notice nobody connects to would just vanish. In the reload path I pass `path`. I should check it is the absolute path the user expects, as `OpenDocument` uses `absolute`. `QDir::toNativeSeparators` is applied inside the helper either way.

Edge cases to keep: exactly one stretch uses the singular wording with "line". More than ten stretches show ten numbers followed by "...". Zero emits nothing. A test should open a file with one unrecognised stretch and check that one `KeptTextNotice` is emitted with the singular summary, and that the details begin with that summary. It should also check that a file with eleven or more gets the truncated list, that a clean file emits nothing, and that an external change with reload also emits the notice.